Several user-visible strings in Form1 are built directly in code as fixed Italian literals and never pass through Qt's translation system. These are the accessible names of the low-pass result labels, the fallback accessible name "Risultato", and the result captions set when a mode button is pressed ("Frequenza Mhz", "Induttanza µHenry", "Capacità PF", "Spire n.", "Freq. taglio Mhz"). Translators cannot reach them, so a translated build still shows and speaks these texts in Italian. They should become translatable like the rest of the interface, so that screen-reader users and sighted users get them in their own language.

At present Form1 sets several texts in code with QStringLiteral. SetupWindow gives LblFT, LblC1 and LblC2 fixed accessible names such as "Passa-basso: condensatore C1 pF". NominaRisultato falls back to "Risultato" when the caption is still "*". Each Cmd1_Click through Cmd7_Click passes a literal caption to ScegliModo. Nothing marks these strings for lupdate, and at run time nothing looks them up. They stay Italian whatever translation is installed. The captions from the .ui file are probably translated through the generated retranslateUi, so a localized window would show a mix of the two languages.

The fix is to wrap each of these literals in tr(). Form1 is presumably a QObject with Q_OBJECT, since it has slots like Cmd1_Click; it is worth confirming that before relying on tr(). tr() both marks the string for extraction under the Form1 context and translates it at run time. The other forms are being handled the same way: Form2 and Form3 use tr(), the coil sheet helpers use QCoreApplication::translate with a "Coil" context because they are free functions, and Form3's namespace-scope constants use QT_TRANSLATE_NOOP. Form1 has no such constants or free functions, so plain tr() is the simplest and consistent choice here.

One subtlety is in NominaRisultato. It compares the caption against the literal "*", and that comparison must stay untranslated, because "*" is a placeholder the code sets and checks, not wording for the user. Only the fallback "Risultato" changes. The accessible name otherwise copies ui->Risultato->text(), which after a mode is chosen is the translated caption from ScegliModo, so it follows the language automatically. Cmd2 and Cmd4 both pass "Induttanza µHenry", and Cmd5 and Cmd6 both pass "Spire n.". Within one context these become a single entry each, which is what we want. The strings contain non-ASCII characters (µ, à), so the source encoding given to tr() must be UTF-8. Qt 5 always reads tr() source text as UTF-8, so only the encoding of the source file itself needs a check.

Other things to look at: the .ts files need regenerating with lupdate so translators see the new Form1 entries. Any place that reads ui->Risultato->text() and compares it against an Italian caption would break once the caption is translated. I should search for such comparisons. The comment about low-pass values marked in pF and µH still holds.

Tests should pin two things. With no translator loaded, every caption and accessible name must come out byte-for-byte as before: ScegliModo with each button, SEO's accessible name before a mode is chosen ("Risultato") and after, and the three low-pass labels. With a test translator installed that maps, say, "Frequenza Mhz" in context Form1, clicking Cmd1 should put the translated caption on Risultato and the same text as SEO's accessible name. That confirms the translated caption also flows through NominaRisultato.

Finally, the "*" placeholder path deserves its own check under translation: SEO's accessible name should be the translated "Risultato", never "*".